The Users Manager and Settings menu entries in the main window do nothing today: Settings is an empty handler, and Users Manager only reloads the report filters. Both should open working windows. The users manager also needs to reach the fiscal-code calculator and the tag string generator, which belong to the projects module. Some helpers these windows need, such as reading and writing dates in the stored "yyyy-MM-ddT00:00:00" form, live in the contacts code today. The frame's windows need to use them without depending on the contacts module.

This contacts helper file holds more than contact logic. Besides the item table, SuggestFullName, the contact variables and LoadContact, it has general helpers:
- StoredDate and StoredDateText, built on a local kDateFormat of "yyyy-MM-ddTHH:mm:ss";
- a sex preset for the fiscal code, read from the first name's second-to-last letter;
- document picture scaling and JPEG encoding;
- a print rectangle for a picture;
- a ".bmp" file-name fixer;
- a long CountryNames list.

The users manager and the settings window I am about to wire into TMainForm live in the frame. The frame should not include the projects module's contact code just to get these.

The date pair is the clearest case. StoredDate returns an invalid QDate for empty text. Otherwise it parses the full date-time pattern, and if that fails it parses the first ten characters as an ISO date. StoredDateText returns empty text for an invalid date, and otherwise writes the date at midnight in the same pattern. None of this is contact-specific. It belongs with DateTimeSpanText in the shared date-text helpers, so I move both functions there unchanged and declare them in that header, with a comment describing the stored form. The one named constant would be used only there, so I write the pattern as a QStringLiteral in both places. kDateFormat then has no users in this file and goes.

The other general helpers also leave this file. These are FiscalCodeSexPreset, ScaleDocumentPicture, EncodeDocumentPicture, DocumentPrintRect, BitmapExportFileName and CountryNames. I keep their behaviour where they end up:
- EncodeDocumentPicture fills transparent areas with white before writing JPEG at kDocumentJpegQuality.
- Scaling only happens when a side exceeds kDocumentMaxSide.
- DocumentPrintRect centres the picture with its size measured against 70 per inch.
- The ".bmp" test ignores case.

Without them, QBuffer, QImageWriter, QPainter and cmath are no longer needed here. QDateTime and QFileInfo stay because later code may still use them; that needs a check. I still need to look at where each of these helpers is called from and which header declared them. The contacts header must drop the declarations, and every caller, in the contacts page and elsewhere, must include the new location.

I considered the shortcut of letting the frame include the contacts header. It would turn the dependency around. The frame already reaches into projects only through hooks, such as the agenda hooks and now a tool-hooks struct for the fiscal-code calculator and the tag string generator. Direct includes would break that pattern. Duplicating the date code in the frame would also work, but the two copies could drift apart, and the stored format must match exactly between users and contacts.

For the menu handlers, mnuUsersManagerClick builds a context from the session's database client, the program folder and a variable reader over the "Variables" settings section. It then runs the form modally and reloads the user list afterwards. The tag string hook is called with mode 1 for users. mnuSettingsClick passes the settings path, the timers, the connection mode and the tag string hook. The program entry fills ToolHooks after the pages are installed. Until then the hooks are empty and the buttons should do nothing, so the forms must check for empty functions.

Tests should pin the date pair in its new home:
- an empty text gives an invalid date;
- "2020-01-05T12:30:00" gives 5 January 2020;
- a bare "2020-01-05" falls back to the same date;
- text that is not a date gives an invalid date;
- an invalid date gives empty text;
- writing a date and reading it back gives the same date, ending in "T00:00:00".

Existing contact tests for the moved picture, file-name and sex-preset helpers should keep passing once they point at the new headers.